The --series-from and --study-from options, and the export pipeline, find kuvra_dicom_synthesizer only on PATH. An installed or build-tree kuvra_ppmtodicom run without that directory on PATH cannot reach its own sibling program. It should find the synthesizer next to itself, honour KUVRA_DICOM_SYNTHESIZER, and explain a failure clearly.

Today reference_comments calls getfilepath on ENV_PATH_PATH for "kuvra_dicom_synthesizer" with X_OK. When that fails it logs "Cannot find %s on PATH: it reads the file of %s." with the tool name and either --series-from or --study-from. The export pipeline also looks the program up on PATH. So both places fail as soon as the user's PATH lacks the bin directory, even though the synthesizer sits beside the running program. I won't add another PATH-only lookup here. This file will call a shared find_synthesizer, declared in ppmtodicom.h, so the lookup order stays the same everywhere: the environment variable first, then the program's directory, then PATH. The failure message goes through log_synthesizer_missing, with the option name passed in.

I need to include ppmtodicom.h. The header comment on reference_comments should say the program is "not found" rather than "not on PATH". The expected-message table has to carry the new wording "Cannot find kuvra_dicom_synthesizer in %s nor on PATH: it reads the file of %s." and also "Cannot run %s, which %s names." Tests should cover three cases. First, with PATH empty, the synthesizer is still found next to the program. Second, KUVRA_DICOM_SYNTHESIZER naming a missing program gives the "Cannot run" message. Third, when the program is found nowhere, the message names the right option.